The call helpers call CPython's private underscore APIs for getting a method and for formatting a function's name in an error message. Those APIs can be removed or changed between Python versions, which can break the build on newer interpreters. The helpers need to build against every supported version and keep behaving the same.

Right now `unpack_keywords` builds its "argument after ** must be a mapping" TypeError from `_PyObject_FunctionStr`. `find_method` calls `_PyObject_GetMethod` and treats a return value of 1 as an unbound method. Both are private CPython internals with no stability promise. I would rather not scatter version `#if`s through this file, because other files probably call the same internals. So I'll send both calls through a shared compatibility header, `py/compat.hpp`, using `compat::function_str` and `compat::get_method`, and keep all version handling in one place.

The wrappers have to keep the exact contracts the callers rely on. `function_str` must return a new reference, or null with an error set, so that `steal_or_throw` still works. `get_method` must keep the 1 / 0 convention and hand back an owned `f`. Any fallback on versions without the internal needs a look: it must still report unbound methods as 1. Otherwise calls will leave out `self`. Tests should check the TypeError message for a non-mapping `**` argument, and check that `find_method` marks plain Python methods unbound and marks bound or builtin attributes correctly.